Several screens (goods find, goods maintenance, company maintenance, company find, bill find) each repeat the same bare try/catch that quietly swallows std::exception around dataset locates and query reopens. I want that best-effort behaviour written once and shared, so each call site reads as one line.

In TFrmGoodsFind::codeChanged the locate on gods_code is wrapped in a try block whose catch of std::exception does nothing. The point is that typing a partial code should move the grid if it can and otherwise stay silent. The same shape appears in TFrmGoods::afterSave, TFrmCompany::afterCancel, the TFrmCompFind constructor's query reopen and TFrmBillFind::search. Each copy is three lines of noise, and nothing forces them to stay alike.

I'll use the quietly helper from ui/EditingDialog.h, passing a lambda that captures by reference, and include that header in each of these files. A file-local helper would only bring back the duplication. Behaviour should stay the same: only std::exception is swallowed, and anything else still propagates. That depends on how quietly is written, so I need to check its catch clause. A test should confirm that a locate that throws std::exception leaves the dialog usable with no error shown.